The patients list logic (BazaPacjentow), like the patient editor and the CSV import, is built around a raw Polaczenie database connection. It should work through the application's data module instead, so that all register code reaches the database the same way.

Today BazaPacjentow takes a Polaczenie reference in its constructor and keeps it in baza_. Its only use of the connection is in Usun, which hands it to PacjenciRejestrWBazie::UsunPacjenta. The helper functions in PacjenciRejestrWBazie are moving to take a TDataModuleFak and reach the connection themselves through dm.ADOBaza. So the patients list should hold the data module, not the connection. I could keep Polaczenie and pass dm.ADOBaza at each call site, but the helpers now want the module itself, and storing the module keeps this class in line with PacjentDodaj and ImportCSV.

In the header I swap the forward declaration to TDataModuleFak, change the constructor parameter, and change the member to dm_. In the source file I include data/TDataModuleFak.h and pass dm_ to UsunPacjenta. The call sites that build BazaPacjentow will probably need to pass the module; I still have to check them. A test should confirm that deleting a row still removes the patient and refreshes the filter.